When two albums in one forum end up with the same folder name, their pictures go into that one folder. This happens when the titles are identical, when different titles clean to the same name (for example "旅行/2023" and "旅行:2023"), or when long titles agree in their first 255 bytes. Each album numbers its pictures from 1, so the later album overwrites the earlier one's files.

Every album of a run should get its own folder. A later clash should get a " (2)", " (3)", … suffix. An update run should put each album back in the folder the record says it used, so that the pictures already saved are found and skipped.

Today `AlbumWalk` keeps its own `m_forumFolder`. In `read()`, when it reads page 1 of an album, it sets `album.folder` to `joinPath(m_forumFolder, safeFolderName(album.title))`. Nothing checks whether an earlier album of the run already took that path. Numbering restarts per album, so the second album's 1.jpg, 2.jpg land on the first album's files. The old test even pins this down as "albums with one title share a folder". An update run has the same gap: it derives the folder from the title again instead of from what the record knows.

Choosing a folder needs run-wide state: which folder paths are already taken, compared the way the file system compares them, plus the recorded entries by link. `PicturePlacement` already holds the record, indexed by link, and the forum folder for updates. So I'll give it an `albumFolder(title, links)` that claims a path, and let it own the forum folder in plain runs too. Its default constructor becomes one taking `forumFolder`, and its callers will need a look. `AlbumWalk` then drops `m_forumFolder`, and `AlbumProcessing::run` stops passing it.

The subtle part is ordering. With look-ahead (`m_ahead > 0`), `read()` can run for a later album's first page before an earlier album's. If the folder were claimed in `read()`, the suffixes would depend on network timing, and a run with look-ahead would name folders differently from one without. So `read()` only remembers the title and the first page's non-empty picture links in a new `firstLinks` field. A separate `placeFolder()` claims the folder, and it is called in listing order. That happens in `takePage()` for page 1, and in `lookAt()` only when `known.pages` holds, which probably means every earlier album's pages are known. `placeFolder` returns early if a folder is already set, so the two call sites can't claim twice. It clears `firstLinks` once the folder is chosen.

On an update, the first link whose record entry's folder is still free wins. If the recorded folder was already claimed by an earlier album of this run, it falls through to naming by title. For the suffix I pass it through `safeFolderName` as a separate argument, so a truncated long title still keeps its " (2)". Links that are empty optionals are skipped when collecting `firstLinks`.

The test should become data-driven over three cases: identical titles, titles that clean to one name, and long titles alike in their first 255 bytes. Run with look-ahead, first as a plain run and then as an update over the same folder. Check that both folders exist, named `safeFolderName(folder)` and the " (2)" form. Check that each holds its own album's pictures. Finally check that the update skipped all five pictures, which proves it found every album in the folder the plain run had chosen.